Pages the application does not vouch for, such as the in-app browser's remote pages, the payment web view's redirects and sign-in pages, run on the engine with the same file rights as the application's own pages. Universal access from file URLs is on, and a "_self" load a page asks for is recorded as the application's document, which opens its folder. Views of foreign pages should get neither. Files outside the bundle and home should fail with the no-permission URL error. Routed requests should reach only http and https while no file document is shown.

Today the constructor turns on both file access and universal access from file URLs for every view. It relies on mayReadFileURL to refuse files outside the application's folders. noteApplicationDocument records every loaded URL as the application's document, plus its folder for a file URL. That is correct for the application's own page. For a view showing foreign pages it hands a page's chosen URL the same standing. A "_self" load from the in-app browser then widens what the next page may read.

Universal access is a per-view WebKit setting, so judging individual URLs in mayReadFileURL cannot remove it. I add a per-engine foreign-pages state and make applyFileAccess the one place that recomputes the file-access settings. The constructor calls it, and so does setForeignPages. Turning the state on also clears any recorded document and folder, because a document noted earlier must not remain open. For a single load, load gets a pagesChoice flag so the URL is treated the same way without changing the view's state.

Some edge cases need care. A refused file load should not report a start: the client is asked on a later turn and then told it failed with kURLErrorNoPermissionsToReadFile. Routed requests are limited to http and https only while no file document is shown. Other code has to change too: the client interface probably needs webViewIdentifier so bridge requests carry the view, and the callers that show foreign pages need checking. A test should show that hostile pages cannot reach any plug-in through any bridge signal. It should also show that the browser's own answers and the application page's calls still work, and that file reads follow the application's rule.